The sample back end reports failures in several incompatible ways. Some helpers return false and fill an optional string pointer. The voting platform returns null and writes its own message. The HTTP front only returns null. The microblog signature check returns an empty string when it passes. Start-up messages about unreadable content files are also built by the caller and do not say why the read failed. I want each of these steps to return its result or its reason in a single value, as other parts of the project already do. That makes start-up errors precise and the code harder to misuse.

Today `SampleBackend::start` collects errors by several conventions. When `readFile` of config.json or contest.json fails, it writes its own "cannot read …" message and drops whatever reason the read had. `VotingPlatform::start` takes the `error` pointer directly, so the back end just returns nullptr and relies on the platform having filled it. `HttpFront::start` gives a pointer and nothing else. `social_.load` and `renderConfig` each take a `std::string*` and return bool. In `handle`, `twitterSignatureFault` returns a string that means success when it is empty. Every one of these leaves room for mistakes: a caller can forget to pass the pointer, or can confuse "empty" with "fine".

My plan is to move all of these onto `base::Expected`, which already carries a value or an error, and have `start` forward `.error()` through its existing `fail` lambda. The file reads then report their own reason, so `start` no longer makes up "cannot read …". I would like to confirm what `readFile` now puts in its error, which is probably the path and the cause. If it lacks the path, the start-up message gets worse. For the voting platform, I unwrap the result with `std::move(voting).value()` into `voting_`, and the "voting platform:" prefix now comes from its own `fail` and from the messages of its `listen`. `HttpFront::start` carries no reason worth keeping, so I keep the existing "cannot listen on 127.0.0.1 port N" text and only change how the pointer gets out.

`renderConfig` becomes `base::Expected<void>`. Internally it still calls `expandContent`, which keeps its out-parameter, so I use a local `why` string for both expansions and return `base::Unexpected(why)` when either one fails. I could convert `expandContent` as well, but it is called twice with different etags and that is a separate change. The JSON-object check turns into a direct `Unexpected`. The locked update of `configTemplate_`, `followsClock_`, `config_` and `etag_` stays exactly as it is, and success is `return {}`. `updateConfig` keeps its bool-plus-pointer signature for its own callers, so it converts the result: it sets `*error` only when the pointer is non-null and the render failed, then returns `bool(rendered)`.

In `handle`, the conditional has to produce one type in both branches. For `/twitter/` paths it uses `social_.checkTwitterSignature(...)`, and for anything else a default-constructed `base::Expected<void>()`, which counts as success. The 401 response and the `X-Refused-Because` header then take `signedRight.error()`. One edge I need to keep: non-twitter paths must never be refused. Another is `load` when social.json is absent. That is still success, an empty `{}`, not an error, because a content folder without it simply has no users.

Other code changes in step. `SocialRoutes::load` and its header comment move to the new return type, and the signature method gets a name that reads as a check rather than a fault string. The OAuth helper beneath it probably needs the same conversion. `VotingPlatform::start` and `listen` lose their pointer parameters, and `HttpFront::start` has to return an Expected. I should search for any other callers of these functions, tests included, since they will no longer compile.

Tests should cover several cases. Start with a content folder missing config.json or contest.json, and check that the error carries readFile's reason. Check that a malformed social.json fails with "… /social.json is no JSON object" and that a missing one still starts. Check that a config that does not expand to a JSON object fails with the config.json prefix. Check that `updateConfig` still fills its error string and returns false. Finally, check that a badly signed `/twitter/` request gets 401 with a non-empty `X-Refused-Because`, while other paths route normally.